When the writer needs the compressed result of a file that a worker is still deflating, it just waits for that worker to finish. During that time one thread does nothing while pending files sit in the queue. The writer should use that time to compress later pending files, within the same in-flight window, so the total time goes down. The output order and contents must stay the same.

Right now `wait` has two paths. If the job is still pending, the writer handles it and marks it done. If the job is running, the writer blocks on `m_changed` until the state changes. Workers get their next job from `claim_next`. That function skips past non-pending entries in `m_order` and takes the next one only when nothing is in flight or its size fits inside `window`. Otherwise it waits on the condition variable. So the writer sits idle whenever it catches up to a job that is being deflated.

I want the writer to act like one more worker while it waits. I can't call `claim_next` for this because it blocks inside its own loop. The writer has to wake up when its awaited job finishes, not only when a new job can be claimed. So I'll move the scan-and-claim step into a non-blocking `claim_now`. It runs under the lock, returns false when nothing can be taken, and applies the same window rule. `claim_next` becomes a loop around it, and its behaviour stays the same. In `wait`, while the awaited job is still running, the writer tries `claim_now`. If that fails it waits on `m_changed`. If it succeeds it unlocks, runs the job with a `Deflater` it creates the first time it needs one, relocks, marks the later job done, and calls `notify_all`. The header needs the new declaration.

One tradeoff is that the awaited job can finish while the writer is still busy with a later one, so its return is delayed by up to one job. I still need to check where `m_in_flight` is released, so that jobs finished by the writer free window space the same way worker-finished jobs do. Tests should force the workers to be busy and check that the writer completes later jobs, that the output is byte-identical and in order, and that in-flight bytes never go past `window` unless only one job is in flight.